Several host window tests repeat the same long setup: make a temp folder, add a set of daemons, start the host, wait for the main window and for every daemon entry, press the tray icon, and wait until the window shows. The duplication is noisy and easy to get out of step. Tests should get a shown host with given daemons in a single short step.

Right now RowsShowEveryStatusAtOnce builds a TempFolder and a HostProcess itself. It loops over five daemon names calling AddDaemon and keeps the paths. Then it asserts that Start succeeds and that WaitForMainWindow is non-null, waits for each entry with WaitForEntry, calls PressTrayIcon, and waits up to 20s for IsWindowShown. Only after all that does the real test begin, checking RowCount and the per-row statuses. The same sequence probably appears in other tests, so I want it in one helper, ShownHost, in its own header, shown_host.h. Its constructor takes the daemon names and its Start returns a bool, so the caller can still ASSERT_TRUE on it. Since the setup no longer runs inside the test body, a bool return keeps failures visible at the call site. Exposing the host as a public member lets the rest of the test keep its `host` reference unchanged.

The helper has to own the TempFolder so the folder outlives the host. It also has to do the steps in the same order: add every daemon before Start, then wait for the window, then wait for each entry before pressing the tray icon, then wait for the window to show. Otherwise row order, which the test reads as discovery order, could shift. Alongside this, the WaitForMessageBox default timeout is raised from 20 to 60 seconds. The test should still assert five rows and each row's status.